Device discovery by program today lists each device with its program ID and node state. It does not say which devices cannot be used as they stand. An application-less device looks just like the rest, and a script reading the JSON output gets no totals. The listing should flag each device that is incomplete, in both text and JSON, and the JSON should end with a summary line giving the device count and the incomplete count.

Right now the discover listing prints one line per device: ID, program ID and a state such as "application-less (3)". The JSON mode emits one object per device with device, programID, state and nodeState. Nothing marks a device that isn't running its application, and nothing totals the run. The reporter and run-log tests elsewhere are also gaining causes, states and summaries. Discover should match them, so users get one way of reading "what is wrong and how many".

In the text output, I'll append ", incomplete: <reason>" after the state, only on devices that are incomplete. For an application-less device the reason is "not running its application". Every JSON device object gets an explicit "incomplete" boolean, false included, so consumers never have to infer it from a missing key. After the devices there is one closing object, {"summary":{"devices":N,"incomplete":M}}. That raises the line count from four to five.

Configured, hard off-line and unconfigured devices stay unflagged. I need to check which other node states should count as incomplete. The test should pin down the exact text suffix, false on a normal device, true on the application-less one, and the exact summary object.